When the database cannot be reached, or a search fails, the user gets a bare "could not connect" or an empty list that looks like a day without calls. The driver's reason should be shown, with the password masked, so that failures can be diagnosed. A silent server should also not stall startup once per driver name.

Today FindDriver tries the Unicode, plain and ANSI driver names in turn. TestConnection returns only a bool, so the driver's error text is dropped. RunSearchQuery also just returns false, and the window ignores that result, so a failed search leaves an empty list with no hint of what went wrong. I will keep the reason from the last probe and expose it through an accessor, and give RunSearchQuery an optional failure out-parameter. The parameter defaults to null, so existing callers keep compiling. Every message passes through a helper that masks the stored password first. That helper skips passwords under three characters, since such short strings would mangle ordinary text.

FindDriver should prefer the reason from a driver that actually exists over a "driver not registered" message. It should stop at a login timeout, because the other names would only wait on the same server. The window then needs to pass the reason to the connect-failed message and show "Search failed:" in the status summary. The tests should check that a silent listener fails within one timeout and that the reason mentions the timeout. They should also check that a locked table makes the search give up, report a reason, and work again afterwards.